A bid press that the session refuses to send still plays the push sound, shows the "bid sent" price style and restarts the bid-off countdown, so the dealer believes a bid went out when it did not. A refused press should give its own distinct cue and change nothing else. Separately, a won-bid report still waiting for the dealer's answer must be able to come back on the lane view, showing the figures of that won lot.

Today SendBidNow plays the effects player's PlayPush first, then calls m_session->SendBid(Lane) and ignores what it returns. After that it sets price style 2 and restarts m_timeBD. If there is no session, or the session refuses the line, the lane still looks and sounds as though a bid was sent. I want the send to happen first and its result to decide everything after it. So I give the frame a private BidAnswered(bool sent) that runs the current feedback only when the bid was sent. On refusal it calls a new virtual ShowBidRefused hook and returns, leaving the countdown and price style as they are. The hook does nothing in the base class, so only the lane view has to draw a cue over its bid button. Tests should pin down both branches: a refused press gives no push sound, no style 2 and no countdown restart, but does show the cue; a sent press behaves as it does now.

For the pending report, CaptureReport reads the session's latest site, exhibit and price for the lane. By the time a report is put back on the view, those values probably belong to a later lot. So I split out SetReportIdentifiers, and ShowPendingReport takes the kept record's identifiers explicitly. Every frame subclass, including test doubles, needs an override or has to inherit the base definition. A test should check that the re-shown report carries the record's values and not the lane's current ones.